Opening a Word-made RTF and saving it back loses two kinds of formatting today. The first is the per-script fonts and formats: \af, \afs, \ab, \alang and the others, along with the selectors \loch, \hich, \dbch, \rtlch and \ltrch that they are said under. The second is tab leaders such as \tldot and \tlhyph. Neither shows in the pane, but a save should write both back where they were, so that other scripts keep their fonts and dotted tab stops keep their dots.

Right now the parser header only remembers m_tabKind between \tqr/\tqc/\tqdec and the \tx or \tb that uses it. A leader word has nowhere to live, so it is dropped. Tab stops are packed as position times four plus kind, which leaves no room for a leader. I am adding m_tabLeader next to m_tabKind, reset in the same places (after a stop, at \pard, and at the start of parse). The packing moves behind RtfParagraphFormat helpers such as tabStop, tabPosition, tabKind and tabLeader, so the builder stops doing its own /4 and %4. Qt cannot draw leaders, so they go on the block format as a property for the writer to use.

For script words, the meaning depends on the selector in effect and on where \f falls among them. That means I cannot just store a few fields. I keep them as RTF text in a new interned script member of RtfCharFormat. I route each such word, and \f when script words are already present, through sayScriptWord, and only in the body or in style entries. Producers repeat the same run of words for every run, so re-parsing the accumulated text each time would be wasteful. I memoise in a QHash keyed on the current interned words' pointer, the word name, its value and the font. Interning makes pointer identity stand in for content. The name sits in a fixed 8-byte array with a length, so anything longer is cut to 8 and could collide; that needs a look. The hash covers the name bytes, value and font, while equality also compares hasValue, so hashes stay consistent. The cache is cleared per parse.

Tests should cover: \tldot\tx720 keeps its leader and kind; a leader does not leak past \pard; \f said among script words is replaced by a slot on save; and a document without a font family writes no \f.